The socket layer is tied to Qt and POSIX. Its SOCKET type is an int, and async notification takes a raw QObject taken from the window. The tower window should compile against a platform-neutral socket interface, so a Windows backend can hold real socket handles and deliver notifications as window messages.

Today TowerWindow::ConnectToServer passes Widget(), a Qt object, to AsyncSelect. Its default case in OnSocketEvent formats the socket with %d, which works only because SOCKET is an int. The platform header is changing. SOCKET becomes a std::uintptr_t, so that it is wide enough for a Windows handle. AsyncSelect now takes a Dialog& and a private message number in place of a QObject*. Widget() is probably leaving the public interface, since other callers move to platform::qt::WidgetOf.

So I pass *this and WM_SOCKET_NOTIFY, and I keep the same notify lambda and the FD_READ | FD_WRITE | FD_CLOSE mask. Where WM_SOCKET_NOTIFY is defined still needs a look. It also has to stay clear of other private message numbers on this window. In the Report call I cast the socket to int explicitly, because a uintptr_t passed to %d is wrong on 64-bit builds. Truncation there only affects a diagnostic. I could have printed it as an unsigned 64-bit value, but a cast keeps the message as it is. A test should check that the window still gets read, write and close events through the new path. The fuzz harness exercises the same path.